There is no single place in the configuration that says how large a source's declared priority may be. The MAC contends on a 16-bit field whose all-ones value means "no priority", so legitimate priorities must stop one short of that. The limit should be stated once, explicitly, so code and tests can depend on it.

The configuration header holds the timing and debug constants, such as SYNC_SILENCE_TICKS and the debug level and categories. Nothing there states the largest priority a source may declare. The contention field is 16 bits wide, and its all-ones pattern, 0xFFFF, is reserved to mean "no priority". So a real priority has to be at most 0xFFFE. As things stand, callers would each have to know that rule and spell out the number themselves. I want a single inline constexpr int beside the other constants, with a comment explaining the reservation. I prefer that over deriving the limit from the number of priority bits. The tournament compares only the low npriobits bits, while the queue orders by the whole value, so the bound belongs to the field and not to how many bits are in play.

The new tournament test queues values up to 65534 with sixteen bits and expects 0xFFFD to beat 0xFFFE. So the maximum itself has to remain a usable priority. Any place that checks or clamps declared priorities probably still needs a look to make sure it uses this bound. That place would reject 0xFFFF and accept 0xFFFE.